Today the "filter" property only understands url() references to «filter» elements. CSS filter function lists such as blur(4), drop-shadow(4 5 6 blue), brightness(50%) contrast(2) or hue-rotate(0.25turn) are treated as if no filter were set, so content that relies on them renders unfiltered. A valid list of functions should be drawn as a chain of filter effects, in order. Lengths such as em should resolve against the element's font size and viewport. A drop shadow with no colour should take currentColor. An invalid list should be ignored as a whole.

Right now the header's FilterOf sorts the property into four outcomes: FilterUnused for "none" or no property, FilterHidden for a reference to nothing or to a non-filter element, FilterUsed for a «filter» element, and FilterNotDrawn for a filter whose primitive is not drawn. A function list has no place in that. It falls through to unused, or possibly somewhere worse; I still need to check which. I'll add a FilterFunctions outcome and widen FilterUnused to also cover a function list that fails to parse, since such a list is refused whole. A list that mixes functions with a url() goes under FilterNotDrawn and is drawn unfiltered.

Function lengths (blur deviation, shadow offsets) can use em, so FilterOf needs a LengthBasis to validate them, and so does the builder. I'm adding AddFunctionFilter beside AddGroupFilter instead of faking a «filter» element, because there is no XmlNode to point at. It takes the property text, the basis, and the Argb currentColor for colourless shadows. Its region is the bounding box grown by what the functions reach; there is no filter region attribute here. The walker has to carry a filterFunctions flag, open an offscreen group for it, move the clip onto that group, and call the new builder when the group closes.

Tests should pin the parse edge cases. Negative blur and percent blur are rejected. Grayscale above 100% is clamped, while saturate is not. hue-rotate needs a unit except for 0. drop-shadow accepts the colour first or last but not in the middle, and rejects commas. A url() inside the list, or an unclosed parenthesis, refuses the whole list. Another test should confirm that functions become chained primitives over a widened region.